Printing a chart onto an already-open printer with an extreme scale such as 1e300, or at positions near the int limits, can overflow integer arithmetic and draw garbage. Huge scales and positions should saturate to predictable values, draw nothing visible, and keep the document intact.

CopyToOpenPrinter takes x and y by reference. It probably multiplies the chart's extent by the scale, converts the result to int, and adds it to the position. With a scale of 1e300, or a start of INT_MAX - 5 and INT_MIN + 5, that conversion and addition overflow, which is undefined, so output and the returned coordinates are unpredictable. I want every coordinate computation clamped into a bounded range. The test fixes the out-values at INT_MAX / 2 + 1000000 and INT_MIN / 2 + 1000000, which probably means positions are clamped to half the int range and the advance is capped at 1000000, so later arithmetic has headroom. I still need to check how the implementation produces exactly those numbers.

I prefer saturating over throwing because a caller that lays out several charts in a loop should get a harmless "off the page" result, not an aborted document. The test starts a document, draws far off the page, and checks that x and y hold the expected values. After EndDoc it checks that pixel (10,10) of the first page is still white (0xFFFFFFFF). It needs <climits> for INT_MAX and INT_MIN.